Two benchmarks each carry their own private copy of the same stereo test-tone generator. The copies are identical except that each is tied to its own file's frame count. In the same way, two wave-file test files duplicate a helper that builds gtest case names. The shared test and bench signal should come from one place, with the length set at each call site, so that changes only need making once and the copies cannot drift apart.

Right now this benchmark defines stereoTone(), which fills a vector with kFrames interleaved int16 pairs: 8000·sin(i·0.031) on the left and 8000·sin(i·0.029) on the right. The per-voice render benchmark has a byte-for-byte identical function, but there kFrames is 88200, while here it is 6 * kRate. The only real difference is the length. That difference is why a shared helper has to take the frame count as a parameter. A global constant would not work, because the two files need different lengths.

I'll move the generator into a shared bench header and call it as benchStereoTone(kFrames) where the wave file is written. Amplitude, frequencies and channel order stay the same, so the fixture written to tone.wav should be unchanged. The loop points at { 1000, kFrames - 1000 } still rely on kFrames here. Once this file no longer uses std::sin or std::vector directly, I should check whether its includes are still needed.

The same tidy-up applies to caseName in the wave tests. It moves to fixtures::caseName in a shared header, and the INSTANTIATE calls are updated to use it. The existing benchmarks and tests passing with the same output is the check that matters.